The "Seznam valutových pokladen" (foreign-currency cash desks) list gets its column widths only from the length of each column title. Narrow fields end up in columns as wide as their padded titles, and the note column is only as wide as "Poznámka". Each column should have a real field width, and it should still never be narrower than its title, so headers and data line up.

Right now TfPZRady::Otevri calls NastavSloupce with nine title strings. As far as I can tell, NastavSloupce sizes each column from its title alone. So the padding in titles like "Kurs         " and "Stav konta    " stands in for the data width. That leaves "Poznámka" with only the eight characters of its title, although the note is longer. What I need is a width per column. I'll build Sloupce directly from pairs of title and width, for example 2 for PC, 3 for the currency, 14 for the rate, 15 for the balances and 30 for the note. Each column takes the larger of that width and the converted title length.

Adding a width parameter to NastavSloupce for this one screen would ripple into every other caller, so filling Sloupce locally is the smaller step. I clear Sloupce first, because Otevri may run more than once. The third field of each entry stays false, which I assume matches what NastavSloupce set; that still needs a look. The width is measured on the cz()-converted string, not the UTF-8 literal, because "Měna" and "Klíč" could differ in byte length between the two encodings. The Klíč/účet switch on pokladniKnihy_ stays as it is. A test should open the list and check that each column width equals the larger of its field width and its title length, including the long note column.